The helpers behind the service test harness are wordier than they need to be, and the answers file's format is spelled out twice. The harness constructor writes its own copy of the "no serial number" answers text instead of going through the serial-number setter. If the format changes, the two copies can drift apart, and a fresh harness would then start from a different state than one reset to "no serial". I want one place to own that file's contents, and the small helpers trimmed to plain, readable code. Every helper and the harness must behave exactly as they do today.

Right now `makeTempDirectory` builds its pattern by joining the temp directory and the prefix with a hand-written "/". It then copies the pattern into a `std::vector<char>`, adds a terminator, and hands it to `mkdtemp`. `writeFileAtomically` opens a named ofstream in its own block so that it closes before renaming the ".tmp" file over the target. `residentKiB` scans /proc status lines inside a braced loop. The `ServiceHarness` constructor writes `{"SerialNumber": null}` straight into answers.json, and `setSerialNumber` builds the same null text again as its default.

The real need is the duplicated answers text, so the constructor should call `setSerialNumber(std::nullopt)`. By that point `directory_` is already in use, because the environment defaults are built from it, so the call is valid there. The setter can then pick between the quoted serial and the null text in a single expression. The conditional would convert the literal to `std::string` on its own, but the literal is wrapped so that both branches are plainly `std::string`. I am not touching the rest of the constructor, which sets up the environment and installs the bus service.

For the temp directory, `std::filesystem::path`'s `operator/` does the joining and avoids a doubled separator if the temp path ends in one. Since C++17, `std::string::data()` gives writable storage that is already terminated. `mkdtemp` only overwrites the trailing X's in place, so the length never changes and the vector copy becomes unnecessary, along with the `<vector>` include. On failure the helper still returns an empty string. In `writeFileAtomically` a temporary ofstream is enough, because it is destroyed at the end of the full expression. The text is flushed and the file closed before `rename` runs, which keeps the ordering the block scope gave. The brace removal in `residentKiB` is purely cosmetic. This is not a change that adds error checks the helpers lack today.

No new test is needed. This is a behaviour-preserving tidy-up, and the existing harness tests already cover it: tests that start a service with no serial and tests that set one. They should still see the null answer by default and the quoted serial after `setSerialNumber`. I will also watch that the temp directories are still created under the system temp path with the given prefix.